The admin window tests check that settings round-trip through the saved config. Nothing checks that a rule built entirely in the window actually takes effect in the gateway. The README walks users through exactly this tour: create a rule, block a keyword in the subject, send the message to a quarantine area, save, then run the gateway's dry run. I want an end-to-end test that follows that tour and confirms the gateway's dry-run decision names the new rule and its quarantine destination. That way the documented flow cannot silently break.

The window tests today drive the dialog through a fixture: selecting tree pages, typing into named edits, clicking buttons by label. They then read the saved tarnhold.dat back with the gateway's config reader. That proves the file is well formed. It does not prove the gateway running as a process treats the rule the way the user meant. The README tour promises exactly that behaviour, so I want a test that closes the loop by running the real thgate binary in its dry-run mode against a message.

For a message to count as incoming, the recipient has to be in a local domain. The fixture config currently has no local domain, so I am adding LocalDomain0=demo.test to kConfig. Every test shares that config, which has knock-on effects. The routing test that adds "Corp.Test" now expects the list to hold two entries, not one. Its read-back expects demo.test followed by corp.test, and the brace list needs parentheses so the macro doesn't split on the comma. The Cancel test compares the file byte for byte with kConfig, so it still holds with the new line.

The new test presses New and selects "Rule 1 - (new rule - enter own description)". It enables the rule for incoming messages and replaces the comment with "Hold gambling offers". The comment matters: if the description contained "casino", the save-time check would refuse it, because it would hold the rule's own keyword. There is one quirk I must respect. The tree item keeps its old text until the tree is rebuilt, so later selections still use the original label, with the child page name as the second argument. I assert that the Content Security page is really shown before typing "casino" into BlockKeywords and choosing the subject scope. On Final Action I pick quarantine and set the QuarantineArea combo to "junk". Clicking OK should produce the restart notice. Asserting on that confirms the save succeeded, rather than staying open on a failed check.

For the gateway side, I write an .eml with the subject "Casino offers". This checks that the keyword match ignores case against the lowercase "casino" I typed, which the gateway probably does. I launch thgate through QProcess, using a TH_BIN_DIR path. That define probably needs adding to the test target's build so the binary is found and built first. I pass --root, --test-rules, --raw, the sender, recipient and a documentation-range IP.

I considered calling the gateway's rule engine in-process instead of spawning it. The README tour uses the command line, though, and the subprocess exercises the same config loading path a user hits. The cost is a process launch, so I allow a generous wait.

What the test pins down is the exact decision line, "decision: rule=1 action=1 destination=quaran/junk". It shows that rule index 1 fired, that action 1 is the quarantine action, and that the area name was saved and mapped under quaran. On failure the full stdout goes into the message so a mismatch is readable. I also add the QProcess and QComboBox includes.